When a picture is too big to load, the error only says "W x H pixels exceed the pixel storage limit". The user cannot tell how much memory the picture would take or what the limit is. A side of 0 also gets this out-of-memory error, which is wrong. The message should give both byte figures, or say plainly that a side is 0.

Today checkPixelStorage throws EOSError with ENOMEM and one fixed sentence whenever fitsPixelStorage fails. That failure covers two different causes: a real overrun, and a side of 0. I want to split them. A zero side becomes EINVAL with "W x H pixels: a side of 0". An overrun stays ENOMEM but names the bytes needed, rowStride24(width) * height, and the limit in bytes. I need the zero check before the byte arithmetic, because computing the need means dividing by the stride, and a zero row must never reach that division.

The product can wrap 64 bits. I guard width against kMost / 24 and height against kMost / stride. When the figure would not fit, I print "more than 18446744073709551615" rather than a wrapped number. This is cheaper than pulling in wider integers. The header comment describing the thrown messages has to change to match. The test should pin the exact ENOMEM detail at the one-row-over edge, including the error code. It should also check the prefix of the message for two wrapping sizes, 2^62 x 1 and 4294967295 squared, and for 0 x 7 and 7 x 0. The list of cases uses tuples, so the test needs <tuple>, and <cerrno> for ENOMEM.